When a new page load replaces one still under way, the main resource of the old load stays watched. If that old resource then fails or finishes as WebKit drops it, the view reports the end of the new load too early or wrongly, as finished or as failed. Only the current load's main resource should drive the finish report. The view also holds no reference to the watched resource, so at teardown its handlers can be left connected once the view has moved to another resource. Handlers should always be released cleanly.

Right now watchMainResource connects the failed and finished handlers to the main resource, resets mainResourceCut and mainResourceDone, and stores the pointer in watchedResource with no reference taken. Nothing disconnects the previous resource when a second load starts. Its handlers keep firing into mainResourceFinished and the finish logic, and because the flags have just been reset for the new load, a late signal from the replaced resource looks like the new load ending. destroy only disconnects when webkit_web_view_get_main_resource(view) still equals watchedResource. So once the view has a different main resource, the old handlers are never removed, and the unreferenced pointer could already point at a freed object.

I am adding a single unwatch step that disconnects by data, unrefs the resource and clears the pointer. watchMainResource calls it first, so only one resource is ever heard, and destroy calls it in place of the equality check. To make the disconnect always valid, watchMainResource now takes its own reference with g_object_ref. With the reference held, the resource cannot go away under us, so destroy no longer has to ask the view whether the pointer is still live. I prefer this over checking inside mainResourceFinished whether the signalling resource is the current one. That check would still leave stale handlers connected and the pointer's lifetime unclear.

Edge cases: calling unwatch with nothing watched does nothing. If the same resource is watched twice, the unwatch runs before the new ref, so the object stays alive through the helper's own ref being dropped only if the view still holds it. That is probably fine but worth a look. I should check whether mainResourceWatched also needs clearing in unwatch, and whether other paths, such as finishing the load, should release the resource earlier. A test should start a load, start a second load before the first ends, have the first resource fail or finish, and confirm that no finish is reported until the second load's own resource ends.